The video page's volume still talks to the player in hundredths of a decibel, which was the old backend's unit. Anything that sets the volume has to know the logarithmic slider taper and that -10000 means silence. I want callers to pass a plain volume from 0 (silence) to 1 (full) and get back the loudness the user expects. The taper should stay exactly as it is now, so the lower half of the slider is not all near-silence. The volume tests should check the resulting gain at the same levels as before.

Today the seek-math header declares VolumeToHundredthsDb, which clamps a slider value of 0..10000 and returns round(ln(v + 1) * 1085.73) - 10000, halving to even. The player's setVolumeCentibels stores that number and converts it with GainOfHundredthsDb before setting the audio output's gain. So the decibel scale leaks out through every layer even though the FFmpeg player wants only a linear gain. Now that the interface is becoming MediaPlayer with setVolume(double), the natural fix is one function in the audio output, LoudnessGain(volume). It scales 0..1 to 0..10000, applies the same taper and turns the result into a linear gain. VolumeToHundredthsDb and GainOfHundredthsDb both go away, and the player calls LoudnessGain in open and in setVolume.

I keep the taper in its own function rather than handing the player a linear gain straight from the slider. Otherwise every caller would have to repeat the logarithm, and that logarithm is exactly what keeps the slider's lower half usable. The edge cases need care. Zero volume, and anything at or below -10000 hundredths, must give a gain of exactly 0 rather than 10^-5. Values below 0 or above 1 have to clamp. The rounding of halves to even must match what the old function did.

The volume test in this file moves to the new function. Its cases change from slider integers to fractions: 0, 1, 0.2, 0.0001, 0.5, -0.004 and 2. Each keeps its hand-worked hundredths level as the taper's level below full. The expected gain is 0 when that level is -10000 or lower, and otherwise 10^(level/2000). This pins both the rounding of the taper and the conversion to a gain, compared with EXPECT_DOUBLE_EQ. The test needs audio_output.h and <cmath>. Other callers, such as the video source's soundLevelChange, probably need to pass a fraction now, and that needs checking.